The media helper runs as the user and is handed the user's pictures and videos. Two properties need to be guaranteed and kept from regressing. First, the helper program must never be started when someone other than the user could have placed or changed it. That covers a world-writable file, a file in a world-writable folder, a link that leads into such a folder, and a file or folder owned by another user. Second, once running, the helper must write no core file, and the user's other processes must not be able to attach to it or read its memory. The client already meets this second standard.

The client process test already checks the second property. It has helpers that give up the ptrace capability between fork and exec, read the "Max core file size" line from /proc/<pid>/limits, and fork a probe that reports a bit each for the exe link, process_vm_readv and /proc/<pid>/mem. These live in an anonymous namespace in that test file, so the media helper tests cannot use them. Rather than copy them, I'll move dropPtraceCapability, coreLimit and readableByAnother into a shared test support header under the testsupport namespace. The client test then calls testsupport::dropPtraceCapability in its spawn, and I still need to check that nothing else there depended on the local copies.

For the program check, I want a table of placements rather than one test per case. Each row builds its case in its own directory under a fresh temp dir. The program it builds is a tiny shell script whose only effect is to write a mark file. A row returns the program's path, or an empty string when the case cannot be built. I point MediaHelper::Limits::program at that path and probe a file that does not exist. The probe must yield no frame in every row. The deciding check is whether the mark file exists: only the user's own 0755 script in the user's own 0755 folder may leave it.

The rows are:
- the program itself at 0777;
- a program inside a 0777 folder;
- the user's own symlink whose target sits in a 0777 folder;
- a program handed to another user;
- a program in a folder handed to another user.

The link case matters because the link itself is the user's, so a check that looks only at the named path and not at where it resolves would pass it. Ownership changes need root, and chown to 65534 fails otherwise. Those rows print that they were skipped and continue, instead of failing on a plain developer machine.

For the second test I fork two children the way the client hands over the channel: socketpair, ptrace capability dropped, the child end dup'd to fd 3, then exec. One child runs sleep 60 as a control and the other runs the helper from MediaHelper::executablePath. The control must read as 7, all three bits set. If it does not, the check is blind in this environment, and a 0 from the helper would prove nothing.

The helper presumably makes itself unreadable as it starts, not before exec. So I poll readableByAnother until it returns 0, bounded at 1000 tries 20 ms apart, and print the last value if it never gets there. Then the core limit must be "0 0", soft and hard. Closing my end of the channel must end the helper, and waitpid returning its pid pins that down. The sleep child is killed and reaped at the end.

Whether the helper launch path and the helper's startup already do all of this still needs a look once the tests run. If a row starts a program it should refuse, the fix belongs in how MediaHelper resolves and vets Limits::program: every component up to the resolved target, not just the final file. The tests stay the same either way.